The desktop interaction class carries test-only hooks that let tests script the next yes/no answer and the next chosen file. The real question boxes and file dialogs are then silently skipped. Tests and the screenshot tool should drive the real message boxes and file dialogs the way a user does, so the production class holds no test backdoor and the tests cover the real dialog path.

Today InteraccionQt keeps two deques, respuestas_ and ficheros_. fijarSiguienteRespuesta and fijarSiguienteFichero fill them. preguntar and elegirFichero pop from them before building any QMessageBox or QFileDialog. So a scripted run never shows the warning box or the selector. The starting-folder logic and the object names such as "OpenDialogXML" go untested. The header comment even says tests may script answers. I want to remove the hooks, the deques, the deque include and that comment line. Then preguntar and elegirFichero always go to the real widgets after comprobarAbandono. Keeping the hooks behind a test flag would still leave the real path unexercised, so I am not doing that.

Every caller has to change. The screenshot program queued two files and four blind accepts; it now goes through the Contestador, probably with a helper like AbrirExportacion that answers the notice and both file dialogs, and it finishes on the "Ver informe" box. The window tests also drop their duplicated prompt constants and shared helpers. Tests should check that the recovery question is answered both ways through the real box, that a cancelled file dialog ends the run, and that each selector opens with the expected title.